The query exchange waits on and reads both its sockets even when a round sent nothing from one of them, and a wait over no usable sockets fails at once instead of lasting its window. Replies should only be looked for where queries went, and a thread switching between sockets of different read sizes should not keep re-clearing its receive buffers.

Today `waitAnyReadable` skips null or closed sockets, but when none are left it returns -1 straight away. That is the same value used for an error or for a window that is over. `QueryExchange::wait` always passes both `legacy_` and `steam_`, so an idle socket is polled for nothing. Once I give it null for a socket that nothing was sent from, a round that used neither would end at once as if the window had closed. So I drop the early return and let the poll over an empty set simply last the computed timeout. With no descriptors, poll probably just sleeps and reports a time-out. The header comment has to say this, and `takeWaiting` has to skip an unused socket in the same way. The used flags are atomic because `send` and the receiving worker can run on different threads.

Separately, `receiveWaitingBatch` resizes a thread_local buffer to `BATCH_MAX * readSize_` on every call that gets past its check for an open socket and a nonzero `most`. A thread that alternates read sizes shrinks the buffer and then grows it again, and growing zero-fills the new bytes each time. I only grow it instead. A larger buffer is harmless, because each iovec covers just `readSize_` bytes. Tests should pin down that a wait over only null sockets lasts its window and does not return -1, and that the details test waits on `answered` rather than on a non-empty reply.